Choosing a path that ends in .c, .h, .s or .asm from the open command asks "build it and open the result?" even when nothing usable is there. A missing file, or a folder whose name happens to end that way, gets the build question, and the failure only shows up later. Such a name should be refused at once, with the same message and reason that opening any other missing path gives. Separately, a few long lines elsewhere should be rewrapped to the project's line width, and an include list put back in order.

Today `TFrmMain::OpenChosenFile` decides only from the file name. If the name ends in .h, .c, .s or .asm, it builds the `OpenSourceQuestion` box. For a header the box offers only raw open or cancel; otherwise it also offers build. The box appears whether or not the path is a regular file. So for a missing path or a directory the user is asked something meaningless, and answering Yes hands a bad path to `BuildSource`.

The plain open path, `LoadImageFile`, already refuses a name that is no file, probably with its reason. So the simplest fix is to route any path for which `QFileInfo(path).isFile()` is false to `LoadImageFile`, just as a non-source name is routed today. I prefer that to writing a second not-found message in `OpenChosenFile`: the user sees the same refusal either way, and the wording lives in one place. The check sits beside the extension test, before the question box is built.

The edge cases are a directory named like a source, which `isFile` rejects, and a symlink to a real source, which `isFile` follows and so still gets the question. A path with no extension still goes straight to the raw open as before.

While I am here, I rewrap the over-long lines in this function, in `BuildFailed`, in `ConnectDebugCommands`, in the menu test and in the shortcut fence. I also sort the includes in `UWindowParts.cpp` and realign the debug menu comments. None of that changes behaviour.

A test should pin down two things. First, opening a nonexistent .c path shows no `OpenSourceQuestion` box and gives the same refusal as opening a missing raw file. Second, an existing .c file still gets the question.